The asset generator can paint a character only as the full character sheet. A sprite-animation check needs a square walking sheet instead: four facings by four walking frames in equal square cells, with the figure scaled to the cell. The generator should produce it from a recipe, name that recipe "walker", and reject bad canvas sizes.

Today the header declares paintCharacterSheet, which paints the whole kSheetWidth x kSheetHeight sheet. Its frames are laid out for 120-pixel-high frames. Nothing paints a compact square grid that a sprite test can step through by row and column. I'll declare paintWalkerSheet(canvas, kind, cell) beside paintCharacterSheet. It reuses characterSolids and renderSolids per cell instead of cropping and resampling the big sheet, so the figure is redrawn crisply at the cell size. Row r holds facing r (0 up, 1 right, 2 down, 3 left), and it maps to characterSolids' direction as row * 2. The scale is derived from kFrameHeight, and the ground line is scaled from kGroundY, so proportions survive.

Each cell is clipped so a limb can't bleed into a neighbour, and the clip is released at the end. The recipe runner gets a "walker" branch. It needs one argument that names a known character, and a square canvas whose side is a multiple of 4, otherwise it throws a RecipeError. The comment says four walking frames per row, and the loop runs kWalkFrames times; that constant probably equals 4, which is worth checking. A test should pin the cell size, the row-to-facing order, and both error messages.